The main URL list window has several rough edges. After adding or editing an entry, the selection does not follow that entry, and a renamed entry can move to a new sorted place without staying selected. After a delete, a row is still left selected, so a second press of Del can remove another entry. Pressing Escape ends the whole program without asking. It should hide the window the way the title bar's close button does. The Title column is also too narrow for typical titles. Each of these makes everyday use awkward or risky.

Today the main window's tests pin the Title column at exactly 100 pixels, as it was inserted. One test also expects a single Escape key press to make RunMainWindow return IDCANCEL with no question shown. That is how a QDialog behaves by default: Escape goes to reject(), which ends the dialog. For a window that is meant to stay running, that is wrong. The title bar's close button already goes through closeEvent, ignores the event and sends IDOK, which hides or minimises the window. Escape should do the same, so I'll override reject() on CMainDlg to send IDOK as well. I'll also turn off the default button so Enter doesn't fire anything by accident. I could filter the Escape key in a key handler instead, but QDialog sends Escape to reject() anyway, and overriding that one method covers it without special-casing keys.

For selection, OnAdd and OnEdit store the entry through StoreFromDialog, which inserts a row. Nothing then selects that row, and after an edit the row may have moved because the list is sorted. The simplest reliable fix is to look the row up by the entry's title after storing, using FindRow(EntryTitle(entry)), and select it. I should not trust the row index I had before the edit. OnDelete should clear the selection with SelectItem(-1), so the next Del finds nothing selected. I still need to check that OnDelete returns early, without a confirmation box, when no row is selected. The test relies on that.

For the Title column, a fixed bigger number would still depend on the font. So I'll size it from a sample of 24 characters, because an entry keeps 24, and let the last column stretch. The exact width then depends on the desktop font. The test can only promise that the column is at least the 100 it was created with, so EXPECT_EQ becomes EXPECT_GE. The Status column stays at 360 in the test. That assertion runs right after opening, before any resize would stretch it, and it should keep passing. I'll confirm this when I run the tests.

The Escape test needs care. After the first Escape, the window should be minimised or not visible, and its result must not be IDCANCEL. A second Escape on the hidden window must still end nothing. After that, sending IDCANCEL from a queued timer should end the run. RunMainWindow should then return IDCANCEL, with no message texts shown. The second Escape is there because a minimised dialog still receives keys, and I want to be sure nothing falls back to the default reject behaviour.

The selection test stores four titles. It selects the first row and adds "Golf", then checks that Golf is selected. Then it renames Delta to Yankee, which moves the row down the sorted list, and checks that Yankee is selected. Then it deletes Golf, checks that nothing is selected, and calls ShownTexts() once to drain the confirmation. A second IDC_DELETE must show nothing. The final rows should be Alpha, Kilo, Yankee and Zulu, and Kilo must still be stored, which proves the second Del removed nothing.

Other parts move with this: the list view helper that fits a column to a sample and stretches the last column, window placement being saved on hide and shutdown, and the log viewer's width assertions, which relax the same way.